When gpu_arch has never answered on a node, the Prometheus text file leaves out gpu_arch_last_success_timestamp_seconds entirely. A node that has failed ever since setup then has no series to alert on, and queries that ask for stale nodes miss exactly the worst ones. The metric should always be written, with 0 meaning no known answer, so that such a node looks as old as possible. The help text should say so. Messages that name the output path should also show it quoted, so that odd paths are readable.

Today prometheus_text writes the last-success gauge only when answer.last_success is above 0. Otherwise the whole HELP, TYPE and sample block is skipped. The other gauges, detection_success and lifetime_seconds, are always present, so the missing series is the odd one out. An alert of the form "now minus last success is too large" never fires for a node that has never answered. I want the block written unconditionally, with last_success as the value, which is already 0 when nothing is known. I'm not adding a separate "never answered" gauge: a 0 timestamp already sorts as oldest, and one always-present series is simpler to query. A short comment will record why 0 is written. The HELP text gains ", 0 if not known" so readers don't take 0 for a real epoch time.

In prometheus(), the two say() calls concatenate the raw path: the .prom suffix warning and the note about keeping old architectures. I'll pass the path through quote_for_message, the same helper the lifetime setting's error uses for its argument. A path with spaces or control characters then can't garble the message. The exit logic stays as it is: write_file must succeed and the answer must be fresh for 0, otherwise 1.

Tests have to follow. The exact-text test of a fresh answer needs the new HELP wording. The check that a failed answer with last_success 0 omits "last_success" becomes a check that the output contains the line "gpu_arch_last_success_timestamp_seconds 0". Any end-to-end rows that expect the old warning wording or the missing metric probably need updating too.